The watermark page has to follow what each printer model's own description allows, not one fixed set of choices. For example, the rules model allows only a size from 1 to 10 points and has no frame. On that model the page should show that model's default watermark list and refuse sizes outside its range. Pressing OK should save the model's own store and write the chosen size into the settings.

The watermark page tests so far run against the usual model, so nothing checks that the page takes its choices from the model's description. I want a case on the rules model, run through RunPage with rules_ and kRulesPrinter, that pins down five things. The list must show 22 entries, the default set of this model's own store. The frame control kCircle must be disabled because the model describes no frame. Size setting 361 must follow what is typed: entering 5 gives 50, so the value is probably kept in tenths of a point. A value past the model's 10-point limit must be refused. After OK, the store kRulesStore must exist, and the output devmode must hold the final size.

The limit case needs care. Typing "20" goes in digit by digit, so the first "2" is accepted and the following "0" would pass 10 and is turned down. The setting should therefore read 20 (2 points), not 200. A refused entry may raise a message box, so I install a handler that returns the default answer and clear it at the end so other tests are not affected. Separately, dragging the stamp in the preview should also respect a sheet that allows no changes, which is why StampDraggable now checks changesAllowed.